Today, picking a palette row and painting a road row each decide separately which pick a pointer button stands for. Palette picking looks at the button inside a switch. Road painting rules out Middle and then chooses between LeftPick and RightPick with a ternary. These two can drift apart. The editor needs one shared way to get from a button to the pick it reads or writes, in both const and mutable views.

Right now PickPaletteRow returns false for a StartPair row first. After that it switches on the button: Left writes LeftPick, Right writes RightPick, and Middle returns false. PaintRoadRow has its own rule. It rejects any row outside the Course zone and also rejects Middle. Then it reads either LeftPick or RightPick through a ternary. The button-to-pick mapping is written twice, and the Middle case is handled in a different way each time. The rework of the editor probably wants to ask for a button's pick directly as well. So I will add PickOf in a const and a non-const version. It returns a pointer to the matching int32 pick, or null for Middle.

Both overloads are built on one private template, PickIn. Its return type follows from decltype(&view.LeftPick), so a const view gives a const pointer, and the switch does not have to be written twice. I keep an explicit null return after the switch so the function still returns something if no case matches. Both callers become "get the pick; refuse if it is null or the row is not allowed; otherwise write or read through it". The order of the checks changes, but the results stay the same: Middle and StartPair rows are still refused, and nothing is written when the call is refused. The editor tests should still show that Middle paints nothing and leaves no stroke. They should also show that left strokes paint with the left pick and right strokes with the right pick.